The track session class that backs the track properties panel still names its operations after the old form's widget events: NewTrackClick, EditTrackBtnClick, TrackPaint, ListLenTChange, ListLenTSelect, UpdateTInfoClick, PlyrUpClick, PlyrDownClick, SaveTPropClick, ClosePropClick and wmode. These names say which button or list fired them, not what they do. They are hard to follow now that the session is plain logic called from other classes. Each operation should carry a name that says what it does. Behaviour must stay exactly the same, and every caller and comment should agree with the new names.

Right now TrackSession exposes its public operations under the event-handler names. Some are clear only if you know the old form layout. TrackPaint does no painting: it sets CurTrack, reads the record into the editing state, sets LengthRow from Templ, clears the marks, places them when Templ is positive, and calls fitField. ListLenTChange places the marks for the template, resetting TrackYShift first for a new track. UpdateTInfoClick parses and checks the two field-size texts. wmode builds the status texts. The caller in OpenTrack, which has open, startNew, store and discard, already uses task names. So calling session_.EditTrackBtnClick from open reads oddly.

I'll rename each operation to what it does. NewTrackClick becomes startNewTrack and EditTrackBtnClick becomes openSelectedTrack. TrackPaint becomes readTrack and ListLenTChange becomes placeMarks. ListLenTSelect becomes choosePreset and UpdateTInfoClick becomes applyFieldSize. The player buttons become playerUp and playerDown. SaveTPropClick becomes storeTrack, ClosePropClick becomes closeWithoutStoring, and wmode becomes statusTexts. Bodies stay as they are. The internal calls follow the renames: openSelectedTrack calling readTrack, and readTrack and choosePreset calling placeMarks. I'm keeping the widget-ish data members (LengthRow, SaveEnabled, PlayerButtonsEnabled, Edit1 in comments) for now. They are state the panel reads, so renaming them would spread further than this step should.

The header comments that name other operations also need updating, for example "ends with ClosePropClick" and "EditTrackBtnClick with TrackPaint". OpenTrack's calls need updating too. The editor controller is being cleaned up in the same pass. Its slots and widget members get renamed, and its connect calls must point at the new slot names. I still need to check that nothing else calls wmode or the other old names, including tests. Since this is a pure rename, existing tests should pass once their calls are renamed. No new behaviour needs pinning down beyond compiling and the old results staying the same.